When the shading-correction panel is initialised with a camera, the camera label should read exactly the camera name, then "Firmware: " with the manufacturer info, then a trailing newline. The current check only looks for the firmware marker somewhere in the text, so a wrong name or missing line would pass. Pressing Close Camera should also empty the label before the panel asks for the camera to be closed, so a stale camera name never stays visible.

Today initInFileModeListsTheShadingMapSlots calls the bind(fileCamera) helper and then only checks that lblCameraName's text contains "\nFirmware: ". That catches a missing firmware line but not a wrong name, a wrong manufacturer string or a missing trailing newline. It also says nothing about what happens to the label when the camera is closed. To compare the full text, I need the RVCamera pointer so I can build the expected string from GetCameraName() and GetCameraManufacturerInfo(). bind() probably hides that pointer, so I open the camera through sim->open directly, set boundId to fileCamera myself so cleanup still treats it as bound, and call panel->Init(camera). The expected label is name + "\nFirmware: " + info + "\n", and I compare it with QCOMPARE rather than contains().

For closing, the point is the order of events: the label must already be empty when cameraCloseRequested fires, not merely at some later point. I connect a lambda to that signal which records the label text at emit time, click btnCloseCamera, and compare the recorded text with an empty QString. I start the recorded value at "no request" so the test also fails if the signal never fires. The panel's close handler probably needs a look to make sure it clears the label before it emits, rather than after or only when the camera is torn down.